When the current project changes, an attribute edit that was typed but not confirmed is sometimes lost or written into the wrong project. This happens on open, new, split, save-all, export-all and batch runs. Before any other project becomes current, the pending edit should always land in the project it was typed for.

Today the code assigns `app().curProj` directly, in the In4 opening here and in many other places. Only some callers remember to call `ProjectViews::writeBack()` first: `cProjs::makeCurrent`, `openChecked`, `SplitProj` and `saveCurrentProject` with its editor flag do, while passes such as `saveAllFromIn4Toxml`, the `GAktRun` batch, `makeNewProject` and `addData` do not. The pane's pending edit therefore belongs to an object of a project that is no longer current, and it either vanishes or goes astray. I'll put the rule in one place, a setter on AppState that writes back first and then swaps, and skip the write-back when the project does not change. That lets me drop the scattered `writeBack` calls instead of adding more of them.

The batch run should restore the project that was shown before it, using a scope guard. During a pass, `mTreManipulate::SaveSem` must not follow a selection built for a different project, so it needs a guard on the project the tree was built for. One thing still needs a look: whether `openChecked`'s reset of `flagSemLoaded`, which goes away, is covered elsewhere. A GUI test should type a value without confirming it, run each command (save, export, replace, leave), and check that the value ends up in the right parcel.